At exit the host waits for the printer's link to go quiet, but it also waits for a start-up "ok" that may never come, for example from a machine that greets without one or one that has just restarted with nothing sent since. The exit then stalls until its allowance runs out. It should wait only for lines actually sent and not yet acknowledged.

Today `DeviceLinks::outputPending` treats the Marlin link as busy when bytes are still queued or when `!marlin.allLinesAcknowledged()`. That second check probably folds in the greeting's expected "ok". So a machine that stays silent after its greeting, or after a "start" restart, keeps the drain waiting for nothing. I want the link to report a count of lines sent and not acknowledged, `linesOutstanding()`, that ignores any start-up "ok" still due. Then `outputPending` becomes queued bytes on either link, or outstanding lines on an open Marlin link. I split the queued-bytes part into its own `bytesPending`, since the exit probably needs that check on its own as well.

The test should pin the count through a full cycle. Just after opening it is 0 while the greeting's "ok" is still due. Seven sends give 7, and seven "ok" replies bring it back to 0. A restart ("start", then echo lines) with its "ok" not yet come stays at 0. One sent "G28" gives 1, and its "ok" returns 0. The host-side exit tests that drive the drain with a simulated clock still need a look to confirm this new notion of pending is what they rely on.